The comments in the record registration file still say a separate formula engine registers its own classes on top and extends the formula record classes. That no longer matches how formula records are handled. Update the comments so readers aren't misled about who owns those records.

The header comment of this registration file says that the formula, drawing and chart engines register their classes on top of these, and that a later registration for an id replaces the earlier one. The comment above RegisterFormulaRecords says the formula family only keeps its bytes here and that the formula engine extends these classes. Both describe a layering for formulas that the rest of the project probably no longer uses. If it stays, someone could go looking for a formula-engine override of TFormulaRecord or TArrayRecord that doesn't exist.

I'll drop "formula" from the header's list so only the drawing and chart engines are described as registering on top, and keep the note about later registrations replacing earlier ones. I'll describe RegisterFormulaRecords by what it covers: cell formulas with their ARRAY, TABLE and SHRFMLA records, names and links. This is comment-only, so nothing needs a new test. I should still check elsewhere that no formula-side registration for these ids remains, since that would make the new wording wrong.